The helpers that drive the X test session spell out every program's argument list word by word, one quoted literal per word, for Xvfb, xdotool, xterm and zenity. This makes simple command lines hard to read and easy to get wrong when edited. The sibling session classes repeat the same setup too. I want these command lines to read roughly as they would be typed in a shell, and the xterm receiver's terminal script to be shared rather than written inline. Every program must still receive exactly the same arguments as today, so the tests behave the same.

Today XSession builds every argument list as a brace-initialised QStringList with one QStringLiteral per word. The Xvfb start takes several wrapped lines to say "-displayfd 1 -screen 0 <screen> -nolisten tcp -noreset". The xterm receiver interleaves fixed words with the title and the output file. activeWindow, windowGeometry and focusWindow each wrap a handful of xdotool words in braces. None of this is wrong. It is just noise, and much the same noise appears in the Gnome and Sway sessions.

I plan to write each fixed part as one string and split it on single spaces into words, using .arg() or concatenation for the variable parts. I'll also give xdotool an overload that takes a whole command line as a string, so the short queries become one literal. That only works for arguments with no blanks, so anything that can contain a space must stay a separate element. The sh -c script for the xterm receiver, stty -icanon -echo followed by exec cat into "$0", has blanks. So does the output file path, possibly. Both get appended after the split. Since the same script fits other terminal receivers, I'll move it, together with the comment about canonical mode and echo, into a protected constant in the header.

The edge cases are about what gets spliced into the string. The screen spec, window ids and numbers have no blanks. The receiver title from nextReceiverTitle goes into both xterm's and zenity's command lines, so I need to check it never contains a space. Otherwise it would quietly become two arguments. Double spaces in a template would produce empty arguments, so each template needs one blank between words. If windowId is empty, the split still gives a trailing empty argument, just as the brace list did, so that behaviour does not change. Adding a QString overload of xdotool probably makes a braced single-string call ambiguous. So activeWindow should pass the plain string rather than a braced list. focusWindow needs the 5000 ms timeout, which only the list form takes, so it splits its line explicitly.

Elsewhere, the duplicated environment setup and the session-user plumbing in the Gnome and Sway sessions are moving to shared places, and their dbus-daemon command line uses the same splitting. The header gains the splitting helper next to the other statics.

For testing, the important thing is that each program receives exactly the same argument vector as before. A small check that splitting the Xvfb and xterm templates gives the old lists would catch that. The existing session tests, which depend on Xvfb reporting its display, xdotool finding and focusing windows, and the xterm and zenity receivers capturing text, should keep passing unchanged.